SkInputAD does not reliably bound the channel number inside each list entry. An entry naming channel 33 should be refused with SK_E_INVALID_CONFIG, while channel 32, the highest valid one, must still be accepted. Callers' records should be validated before the driver acts on them.

The bounds test already checks the entry count, the mode against its channel maximum, and a null values buffer. It never checks the channel number carried inside an entry. In SkInputAD, each entry is a pair: a channel followed by a second word, here 0x80000. The validation probably either skips the channel field or compares it with an off-by-one, so 33 gets through or 32 is wrongly refused. Which of the two it is still needs a look. I want an inclusive upper bound of 32, checked per entry before anything reaches the device, and reported with the same SK_E_INVALID_CONFIG code the other config checks use.

The test should pin the exact edge with a one-entry list in mode 1, using the same 0x80000 second word. Channel 32 must return 0 and channel 33 must return the error. I also need to check whether a lower bound such as channel 0 matters, and that the other modes share the same check.